Setting the window icon from a large bitmap can break the game under X11. The whole icon image is handed to the window system at full size, and a big enough one can exceed what the X server accepts in a single request. The resulting X error can probably end the whole program. The icon should never stop the game from running. An oversized icon should be shrunk to a sensible size with its proportions kept. A stray X error should not bring the game down. A missing or unusable icon file should still just leave the window without an icon.

Today `setIcon` opens the file with `fopen` and checks its size against `maxIconFileBytes` (1 << 20). It reads the whole file into a vector and decodes it with `decodeBitmap`. It then forces every pixel opaque and builds an ARGB8888 surface at the decoded size. A file under 1 MiB can still decode to a bitmap big enough that the icon data sent to an X server exceeds the largest request it takes. Xlib's default handling of such an error is probably to exit, so a bad icon can kill the game.

I will move the reading out of this file into the bitmap loader as `loadIconFile`. It keeps the 1 MiB file cap as `MAX_ICON_FILE_BYTES`. It scales the bitmap down, keeping its shape, when either side exceeds `MAX_ICON_SIDE` (256). The file-handling code then lives beside `loadBitmapFile` and is no longer duplicated here, so `<cstdio>` and `<vector>` can go, and `setIcon` keeps only the opaque-alpha pass and the surface creation. Shrinking handles the case I know about. Other X errors are still possible, so after SDL's video starts I also install a handler through `surviveXErrors` when `SDL_GetCurrentVideoDriver()` reports "x11". Those are two layers: the first avoids the oversized request, and the second keeps an unforeseen one from being fatal. The call comes after the early return for a failed video start, where a driver name should exist, but I still need to confirm that `SDL_GetCurrentVideoDriver` cannot return null there.

A test of `loadIconFile` should pin down the following. A 512×256 icon comes back as 256×128. An icon of exactly 256 per side is left alone. A tall, narrow icon keeps its ratio and never rounds a side down to zero. A missing file, or one over the byte cap, returns false so the window simply goes without an icon. The X error handler is harder to test automatically. I should at least check by hand that the game keeps running on X11 with a very large icon.